The SysEx transfer code, and the MIDI and protocol layers under it, use a mix of naming styles. Methods are PascalCase, classes carry leftover T and E prefixes, the synth model type has a vague bare name, and headers are included by bare file name. This makes the code read inconsistently next to Qt and the standard library, and it leaves include resolution dependent on flat include paths. The code should follow one convention: camelCase functions and members, unprefixed class and exception names, and includes qualified by their component directory. Behaviour, message texts and timing must stay exactly as they are.

Today this file implements the console side of a transfer. `ConsoleHost` forwards progress and really sleeps in `Pause`. `ProgressLine` rewrites a stderr line. `TransferSession` opens a `midi::TMidiOutput` and a `midi::TMidiInput` by port name, feeds each received SysEx message to the engine, and runs a Qt timer that calls `CheckStall`. Every call it makes into the MIDI layer and the engine is PascalCase: `SetDeviceID`, `Open`, `LastError`, `TakeEvent`, `IsSysex`, `HandleSysex`. The data member is `SysexData`. Its own includes are bare, `"SyxTransfers.h"` and `"SyxPorts.h"`. All of that works, but it sits awkwardly beside Qt's camelCase calls in the same functions, such as `setInterval` and `QObject::connect`.

The need is consistency across the project, not a bug. The MIDI layer is renaming `TMidiInput` to `MidiInput` and `EMidiInputError` to `MidiInputError`, and lowercasing its accessors. The host interface that `ConsoleHost` overrides moves to `initControls`, `setProgress`, `pause`, `now` and so on. The engine type's model enum becomes `SynthModel`. Headers move under `midi/`, `protocol/` and `velmora-syx/` prefixes. Because `ConsoleHost` marks its methods `override`, it and the interface must change together, or the build breaks. That is actually the useful guard here: a missed rename fails to compile rather than silently adding a new virtual.

I rename in place rather than adding camelCase wrappers beside the old names. Wrappers would double the surface of every class and leave two spellings alive indefinitely. Keeping the T prefix and only lowercasing methods would fix half the inconsistency and still need a second pass later. In this file that means `asSentence`, `ProgressLine::show`/`end`, `ConsoleHost::setProgress`/`pause`, and the private `openOutput`, `openInput`, `receive`, `runUntil` and `drain`. The lambdas passed to `setOnMidiInput` and `setOnOverflow` now take `midi::MidiInput&`, and the overflow text reads `input.lostCount()`. The constructor takes `SynthModel` and calls `engine_.setModel`.

Nothing observable may change. The error texts built in `openOutput` and `openInput` keep their wording, "cannot open MIDI output …" and "cannot open MIDI input …", and only change which accessor supplies the device name and last error. In the MIDI input, `refuseWhileOpen` still passes the literal "DeviceID", so "Change to DeviceID while device was open" stays byte-for-byte the same even though the method is now `setDeviceID`. I must not "fix" that string along with the identifier. `asSentence` keeps its rule of appending a full stop only to non-empty text that does not already end in one.

Beyond this file, every caller of these names needs the same edit: the command-line entry points, `CountingSink`, the engine, and the GUI host if there is one. The build must also put the parent directories on the include path so the qualified includes resolve. Comments probably need a pass too. The header still says "A new label, or End, finishes the line", and the MIDI input comment still mentions calling `OnMidiInput`. Those should be checked and brought in line so the prose matches the code.

For tests, the main guarantee is that the existing suite compiles against the new names and passes unchanged. Worth pinning explicitly are three things. First, `asSentence` on empty text, text ending in a period, and text without one. Second, `ProgressLine::show` followed by `end` writing to a non-terminal stream. Third, the exact MIDI input error strings for an invalid device ID and for a change while open.